The skin image confirmation step prints its messages straight to the process console through free functions, while reading the typed skin folder from a separate input stream. Output cannot be captured in a test, and the text the user sees and the answers they type come from two different places. The yes/no prompt also reads its answers from a stream of its own. I want confirmation, and the steps around it, to talk through one console that carries both prompts and replies, so a test can drive the whole exchange and check what was shown. Every message should read exactly as it does today.

Today `confirm_image` takes a `std::istream&` for the typed folder and writes every message with `platform::console_line`. Inside, `read_typed_folder` calls `platform::read_bounded_line` on that stream with `kFolderLineLimit`. `ask_for_folder` opens the file manager on `query_skin_root(shell, dialogs)` and reports missing input, an over-long path or a folder without main.png through the same free function. The yes/no question goes through `dialogs.ask_yes_no`, and in the system implementation that reads from its own `answers_` stream. So three things are wired separately: what is printed, what the folder prompt reads and what the yes/no prompt reads. None of them can be swapped out as a whole in a test.

The cause is that the console is a set of global free functions rather than a service handed in like `Shell`, `Dialogs` and `Files`. I will pass a `platform::Console&` in place of the stream. Output goes through `console.line(...)` and bounded reads through `console.read_line(limit, line)`, which returns the same `LineRead` values as before. Another option would be to keep the `std::istream` and add an output stream next to it. But that leaves the dialog prompt reading somewhere else, and every caller then has to thread two parameters. One object that owns both directions keeps output and replies in the order the user sees them.

This is not local to this file. `run_tool` takes the console from `Services` and hands it to `confirm_image`, `query_skin_root`, `restore_original`, `rewrite_opacity` and `restart_client`, and it replaces `pause_for_key(input)` with `console.pause()`. `read_opacity` reads through `console.read_line` too. It no longer clears the failbit on a raw stream itself, so I should check that the console's read handles a stream left in a failed state. The backup helpers in the image code also report through the console. `SystemDialogs` builds a `SystemConsole` on the process's standard streams instead of reading `answers_`, which keeps scripted runs working. With that, the `console.h` and `line_input.h` includes can go from this file.

The behaviour must stay exactly as it is. `ended` from the folder read still prints that nothing was changed and makes `confirm_image` return false. `too_long` still maps to `Typed::wrong`, prints the over-long-path notice built from `kLongestPath`, and leaves `image_path` untouched. A folder without main.png still gets its warning, but the path is still taken and the loop goes round to show the image again. `Answer::none` still returns false with its message. All message strings stay byte for byte the same. Only the call shape changes.

A test should drive `confirm_image` with a fake console and fake dialogs. An answer of yes should return true with `image_path` unchanged, and the "尝试打开图片" line should be recorded. A no answer followed by end of input should return false with the image path unchanged. An over-long line should be ignored without touching the path. A typed folder should become `<folder>/main.png`, and the missing-file warning should appear when `path_kind` reports something other than a file. The test should also check that every line went to the fake console and not to the real standard output.